The LED-mode entries of a profile are spelled in two places. The profile-group code builds keys like "LedMode/LED_MODE_<mode>_<field>" itself. The lighting-file code builds the same keys with its own format string, where each field name carries a leading underscore. If one spelling changes, the other can drift without notice, and one side would then read or write keys the other never sees. The key layout should have one shared definition that both sides use.

Today this file has a private helper, ledKey(mode, field), in its anonymous namespace. visitProfile uses it for the six per-mode keys: RGB, h, s, v, bright and breath. The lighting-file code has its own entryKey that formats "%1/LedMode/LED_MODE_%2%3" with suffixes like "_RGB". Both produce the same string, but only by coincidence of two separate spellings. That same code also hard-codes "PROFILE_%1" even though ProfileGroupName already exists. So the cause is simply duplication, and neither side is yet wrong.

I will move the helper out of the anonymous namespace as LedEntryKey and declare it in the header next to ProfileGroupName. Its comment will state that the key sits inside a group. The body stays the same. visitProfile calls it through the same helper, so the key strings written and read for a profile group do not change. Nothing in this file's output moves.

The lighting code then needs its entryKey to become group + '/' + LedEntryKey(entry, field), with plain field names without the underscore. Its ledTarget should use ProfileGroupName. It must also include the header that declares LedEntryKey.

A test should pin down two things. Data written through the lighting functions must read back through ReadProfileGroup for the same group, and the reverse must hold too. The exact string for one key, for example mode 0 and "RGB", must also stay unchanged so existing files still load.